Several provincial tax tables leave out 2025 amounts. Newfoundland and Labrador has no pension amount. New Brunswick has no medical expense threshold. New Brunswick, Newfoundland, Nova Scotia, the Northwest Territories and Nunavut have no donation rates. As a result, line 42800 comes out wrong for affected returns. Fill in those values.

Today the Newfoundland profile sets the spouse, eligible dependant and volunteer amounts, but no pensionMaximum. A senior couple with pension income therefore gets only basic, age and spouse amounts on their provincial credits. The header comment lists pension, medical and donation rates as not read for these jurisdictions. I'm filling them in from the 2025 forms. NL gets a 1,000 pension maximum. NB gets a medical threshold of 2,797. The two-tier donation rates go in for NB, NL, NS, NT and NU. Each jurisdiction's first tier equals its credit rate. I'm not changing how credits are computed, only the data, and I'm trimming the header's list of unread items to match.

Existing expectations shift. In the NL senior couple row, the pension amount raises the amounts to 23,079 and the credit to 2,007.87, and line 42800 falls to 602.13. The multi-province credits test should add rows for NL, NS, NT, NU and YT. It should pin the gift split between the first 200 and the rest, NB's medical reduction at 3% under the threshold, and SK's gift credits.